The TMS34010 CPU cannot take part in save states, rewind or per-frame state hashing. Its registers, I/O registers and shift register are never saved or restored. Writes it makes through its direct memory windows also leave no record of which parts of RAM changed. Boards built around it, such as the kestrel board, need both. A state saved in the middle of a PIXBLT or FILL must resume that operation correctly after loading.

At present, set_direct_window maps each 64 Ki-word page of a window into read_pages_, and into write_pages_ when a writable pointer is given. The fast write path then stores straight into that memory. Because it bypasses the bus, the board's dirty record never learns which blocks the CPU touched. I'll give the function an optional dirty_blocks pointer and keep a per-page pointer to that page's first dirty mark in write_marks_. Pages with no record, or with a record too small to cover every page of the window, point at a shared scratch_marks_ array, so the write path can always mark without testing for null. A small record must fall back to scratch rather than index past its end.

For state, I'll save the base cpu_device state first, then the tms34010 section: r, pc, st, io, shiftreg_mode_ and shiftreg_. An interrupted PIXBLT keeps its progress in the registers, so nothing more is needed. After loading I'll set irq_check_ so pending interrupts are re-evaluated. A test should save during a blit, load, and compare hashes, and should confirm that window writes set the right dirty blocks.